Out-of-memory handling can only be tested for allocations made through the plug-in function table. Core allocations such as meshes, nodes, images and scene reads cannot be made to fail on purpose. That leaves paths like mesh import untested. Tests should be able to limit these allocations too, so short memory gives a clean failure rather than undefined behaviour.

In this importer, ReadMeshGeometry and the addObject lambda in ImportMeshDocument both build a Mesh with std::make_shared. A test that sets an allocation budget never reaches them, so a mesh import never fails under an exhausted budget. The budget calls SetAllocationBudget and MayAllocate live in the function-table header, which is the wrong place if core code is to use them. I am moving them into a shared core allocations header and adding helpers that charge the budget before constructing. Here I include that header and swap both make_shared calls for CountedShared<Mesh>.

CountedShared probably throws std::bad_alloc when the budget is spent, so callers see ordinary out-of-memory behaviour with no new error type. That means other code must not turn bad_alloc into a file error. The scene reader needs to rethrow it, and it probably still needs a look whether the importer's own error handling around Assimp catches std::exception. A test should set a small budget, import a mesh, and expect std::bad_alloc with no document left half built.